Right now the program opens an empty window titled " Orvan-Up" and nothing else happens. It should start the real viewer: the main frame with the folder tree, strip and picture view, command-line handling and saved settings. A termination request should also close the window cleanly, so that settings and the transfer list get saved.

Today main builds a QApplication, shows a bare QMainWindow with a hard-coded title, and runs the event loop. It ignores the command-line arguments and never touches the frame that holds the state. I want main to set the application name to "Orvan-up 1.1", create the application object COrvanApp, and pass it the arguments minus the program name through initInstance. When that returns false, probably because start-up decided there is nothing to show, main returns 0 without entering the loop. I route everything through the app object instead of building CMainFrame directly in main. That keeps command-line parsing, such as showSinglePicture for a single file, out of main.

The frame saves its settings in its destructor, and a termination signal would otherwise skip that. So I connect TerminationSignal::requested to the frame's QWidget::close, which leads to a normal shutdown. A test should check two things. A false initInstance must exit with 0 and show no window. A termination request must close the frame, so that saveSettings runs. I also need to confirm that orvan.frame() is non-null after initInstance succeeds.